Tests leak program-wide state into one another. Each fixture resets its own handful of globals in its own way, some close the database and others don't. Any test that leaves something set can make a later test pass or fail for the wrong reason. Every test should start from one clean, complete baseline and leave it behind.

Right now this test support file keeps a local ResetSharedState that only touches gSchoolMode, gSubgroupCount, gHoursPerLesson, gChangeCounter, combo autocomplete, the wording tables and gSprKind. SampleShellTest::SetUp calls it after OpenSampleDatabase. TearDown calls it and then CloseTestDatabase. Other fixtures clear their own subsets by hand. Anything none of them resets carries over between tests, such as gSprTitles and the options. The fix is one reset that lives next to the globals themselves. It drops gDatabase, clears gDbReady and the titles, and applies default Options. Every fixture then calls that instead of its own list.

Given that, the local copy here goes. Since the shared reset drops gDatabase, SetUp must call it before opening the sample database, not after. Otherwise it would close the database it just opened. TearDown no longer needs CloseTestDatabase. A test should check that a value changed in one test, say gSchoolMode or gDbReady, reads as its default in the next one.